World files can't resize a model. Every entity is drawn and collides at the size its mesh was authored, so reusing one model at another size means making a new mesh. I want an entity to take a "scale" setting: one number to scale evenly, or three to scale each axis. Bad values should be reported and ignored. A negative "radius" should also be reported, since it is meaningless.

Today the entity header says it reads "collisionmodel", "name", "model", "position", "rotation", "radius" and "parent". getWorldMatrix rebuilds the matrix as T * Ry * Rx * Rz from position and rotation whenever matrixDirty and autoMatrix are set, and the inverse follows from that. I want the scale to sit at the right end of that product, as T * Ry * Rx * Rz * S, so that it stretches along the model's own axes before it turns. Because the inverse is computed from the full matrix, collisions and portals should probably see the scaled shape with no extra work, but I still need to check that. The new scale member defaults to (1,1,1). I only multiply in the scale matrix when scale differs from that, which leaves unscaled entities unchanged. It is read after rotation and before radius.

Parsing goes in its own readScale. I start from three NaNs so I can tell one number from three: if y and z stay NaN, x goes on every axis. Any axis that is not above 0, or not finite, gets a report, and the entity keeps its old size. Zero is rejected because it would make the matrix singular. Radius moves into readRadius, which reports a negative value. The header gains both declarations, and its comments list "scale" and the new product. Camera has to force scale back to 1 the same way it forces radius to 0.4, because a scaled eye would stretch the whole picture. A test should confirm that a camera with a scale of 3 still has scale (1,1,1).